Keyboard users can't reach every button on the editor's bottom bar. The file buttons and the print button sit on the bar, but Tab and the arrow keys skip them. They should be reachable and pressable from the keyboard, the same as the settings button. While the bar is closed they should stay out of reach.

Today `registerRooms` adds only the bar's settings button to the session's controls, so keyboard focus never lands on the print button. `FileButtons::add` creates its text buttons and attaches them to the bar without telling the session. Both are therefore invisible to focus. The fix is to register each of them where it is made. `FileButtons::add` gets the session passed in, so every button it creates also calls `addControl` with the button and its action. Rebuilding that list from outside would mean reaching into the bar's children. When no sharing is installed it still adds nothing.

The print button gets registered in `registerRooms` next to the settings button, guarded on `getButton()` being non-null. Its third entry is a condition that disables it while `isPrinting()` is true, so pressing Return twice doesn't start a second print. The bar hides these buttons when it is closed. I expect the focus code skips controls that aren't visible, but I still need to confirm that. A test should open the editor, walk focus with Tab and Down through every control, and show the print button is not reached. It should then toggle the bar, advance past `BottomBar::kSlideDuration`, and show the print button is reached.